A recycled request sitting in the pool keeps any emptied buffer block up to the large-block limit, so a request whose body grew to tens of kilobytes holds that memory while idle, and the pool keeps many such requests. A recycled request should hold only small blocks.

Today `CSocketBuffer::Empty` calls `Consume(length_)` and then clears `ceiling_`. `Consume` frees an emptied block only when it exceeds `kKeptCapacity`, which is 64 KiB. A request that is probably emptied this way on `Recycle` therefore keeps every block up to that size. With `RequestPool` keeping up to 256 spare requests, each with several buffers, that adds up to a lot of idle memory. Lowering `kKeptCapacity` itself would also change `Consume` on live connections, where keeping a mid-sized block saves reallocation between reads. So I give `Empty` its own smaller bound, `kReusedCapacity` of 16 KiB. Above it, `Empty` calls `Reserve(0)` to drop the block. At or below it, `Empty` only resets the length. `ceiling_` is still cleared. Since a given-back request is usually taken again within the same pass, I also cut `kKept` to 64.

The test should grow a body past 16 KiB (20000 bytes plus the earlier 4), recycle the request, and check two things. The body capacity must be 0. The small request-data block must still be held, with capacity above 0. The recycled request must also still look like a fresh one.